When a program that replaces a file is killed partway through, a copy for example, the hidden temporary file it was writing next to the target stays there for good. Nothing ever removes it. Over time these hidden files pile up in folders and use disk space, and a user cannot tell which of them are safe to delete. The next time the same file is replaced, any temporary file left for it by a process that no longer runs should be removed. Temporary files of running processes, backups of former content, and anything else must stay untouched.

Today createTemp builds a name of the form ".<name>.~<6 hex digits>" beside the target and opens it exclusively with a few retries. backupOf uses the same helper, so the backup of the former content gets a name of exactly the same shape. Nothing in the name records who made the file. If the process dies before it renames or unlinks the file, a later run cannot tell that file from one a concurrent process is still writing, and so it has to leave every such file in place. That is the whole reason orphans accumulate.

The fix is to put the owner into the name: ".<name>.~<pid>.<6 hex>". Before each new temporary file is created, I remove the older ones for the same target whose pid is gone. Process needs a Gone(pid) helper that counts a pid as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file has to stay. Pid reuse can make a dead owner look alive. The only cost is that the file lingers a little longer, which is the right way to fail. I considered lock files or a registry of live temporaries, but both can be orphaned in the same way. The name-based scheme needs nothing beyond what is already in the folder.

Backups need care. A backup may be the only whole copy of the data left after a crash, so it must never be removed. Instead of adding a second naming scheme, I give createTemp an optional backupTail, and backupOf passes ".former". The parser tempOwner accepts only prefix + digits + "." + exactly six lowercase hex digits, ending at the end of the name. A backup's longer tail therefore yields 0 and is kept. Names from the old scheme, with no pid, also yield 0. So do names with a non-hex tail, and names belonging to another target whose prefix differs. I cap the pid digits at nine so std::stol cannot overflow. I also lstat each candidate and unlink it only if it is a regular file, so a folder or symlink that happens to match is never touched.

Reading the whole folder on every replacement would make copying many files into one folder quadratic. So tempCandidates reads each folder once per process, keeps only names that start with "." and contain ".~", and caches them in a static map under a mutex. The cache may be stale: a temporary file created after this process's first read is left for the next program to clean up. That is acceptable and worth stating in the comment. A failed unlink is ignored for the same reason, since a later run can try again.

Other code depends on this. Process.h needs the Gone declaration, and I will check whether anything else parses temporary names by the old pattern. Anything that does will need the new shape.

Tests should cover two things. First, a replacement removes a dead process's temporary file. It must keep a running process's file, the dead process's ".former" backup, another target's file, an old-style name, and a name with a non-hex tail. Second, end to end: a batchcmd "copy con" is killed while blocked on its input, and the hidden file named with its pid disappears on the next copy to the same destination, which then gets the new content.